Fetching a page freezes the main window: the whole exchange runs on the window's own thread, so while a request is in flight the window cannot repaint or offer a way to cancel. Once a fetch ends, nothing reports how it went, such as elapsed time, bytes moved, or the status line. The window should stay responsive during a fetch and get a short summary afterwards. What users see today must not change: one "获取失败" box on every failure, and the form data, head and body strings left alone.

Today `Request::Fetch` calls `Exchange` directly on the caller's thread, then either shows the failure box or fills in the strings. The test helpers wrap this. `RunFetch`, `Get` and `Post` return a small struct called `FetchOutcome` that holds the recorded message boxes and the final `sent`, `head` and `body` text. This test file uses it in `ExpectOneFailureBox` and in each failure case.

The production side now needs its own value that describes a finished fetch for an observer: whether it failed, elapsed time, bytes sent and received, body size, and status line. The clearest name for that is `FetchOutcome`. It probably comes in through the request header, which now pulls in `exchange_watch.h`, and the test helpers include that header. Two types with one name would clash. The test struct only records what the window would see, so `FetchResult` fits it better, and renaming it is cleaner than giving the production type an awkward name. In this file the rename is mechanical: the `ExpectOneFailureBox` parameter and the locals in the three tests change type, and no assertion changes.

Those unchanged assertions are the point. With the exchange moved onto a worker thread and the caller only waiting, the tests must still show that every bad URL gives exactly one box with the local-charset text. POST must leave `sent` equal to the form data, and GET must leave it empty. `head` and `body` must stay "untouched". The silent-listener case must still take at least `connectTimeout`. Tests probably install no waiter or observer, so `Fetch` simply joins the worker, and the box still appears on the calling thread. That no-hook path should keep behaving as before.